In the running main window the user cannot recolour the garment they last put on. There is a colour button on the toolbar, but nothing opens from it. What's wanted is a recolour panel in place of the right-hand panel. It should offer a colour box whose pick updates a swatch and a live preview, an apply action that makes the worn garment show the tinted picture, and a close action that brings the right-hand panel back. This matters because the demo starts dressed, and users expect to try colours on the outfit they see, not only the fixed shader colour sets.

Today the main window builds its body editor, toolbars, weather, head editor and so on, but it has no recolour panel. The only way to change a garment's look is the tile popup entries N01…N05, which send a shader garment through ChooseRenderColour with one of its fixed colour sets. The existing run test covers only that path. Nothing lets the user take the garment they last put on and tint its own picture.

I plan to add a RecolourPanel to the window as member pColor, built by a buildRecolour step in the constructor after buildWeather. The panel opens from the bbColor tool button and takes the place of PnlRight while it is visible. Applying should write a tinted image and point the garment's "Pass1" material at that image path. That keeps the garment on the ordinary material pipeline rather than the shader. A garment that was on the shader pass probably has to come off it first, so the dressing code gets a StopShaderGarment wrapper around stopShaderPass, which sets ShaderGarmentIndex to -1. The other option the code suggests is adding more shader colour sets. I reject it because those sets are fixed per type, while a free colour pick needs arbitrary colours.

Edge cases need care. The button has to be enabled only when something is worn, and the demo starts dressed, so the test can assert it is enabled. The preview image should have a non-zero zoom as soon as the panel opens. Finding the worn garment has to walk slots 1 to kGarmentSlots and skip slots that are hidden or have no material library. Closing must restore PnlRight. I still need to check how "last put on" is tracked across hairstyle and accessory wearing.

The new test opens the panel by clicking bbColor and checks that PnlRight hides. It then clicks in the colour box and checks that the swatch and the preview's red channel follow the picked colour. After clicking apply, lastApplied must be non-empty and some visible slot's Pass1 imagePath must equal it. The test takes a screenshot, then closes the panel and checks that it hides and PnlRight shows again. It includes the recolour header and QToolButton, and uninstalls the dialog service at the end, like its neighbour test.